The per-language dialog test opens the message box with only its long message and button texts. It never gives the box a detail text, so the layout path that carries an error report's detail goes untested in every language. A long detail could be clipped, shown only in part by its scrolling text area, or drawn under the button footer, and nothing would catch it. The test should open the message box in each language with a detail several paragraphs long, check that the whole detail can be seen above the footer, and then run the usual fit checks on that same box.

Today the language loop builds the msgbox request with its buttonIds, yes and no texts, and passes Open("msgbox", box) straight to Check. Check looks for cut or ellipsised labels and for controls that reach out of their parent. It knows nothing about a detail, because none is ever sent. An error report is the case where the box carries a long detail, so it is the case most likely to overflow, and no language currently exercises it.

To get a detail about as long as an error report's, I build it from the language's three longest content texts using Longest(kContents) and Text. I join them with newlines into three paragraphs and set box["detail"]["value"] to the UTF-8 of that string. Using the language's own strings makes the length grow with the translation, which a fixed English sample would not. I keep the opened box so the new check and the existing Check run on the same window, and Check still runs on the box afterwards as before.

The generic Check cannot judge the detail. The detail sits inside a "texts" area that can scroll, so its node rect may be tall while only a slice of it is on screen. The new check therefore reads the tree and finds "detail", "texts" and "footer". If "texts" exists, it shifts the detail rect up by that node's scrollPos and clips it to the texts rect, which gives the part actually shown. It compares that visible height with the detail's textSize[1], the height its lines need, and records a fault if the lines need more than is shown. It also records a fault if the visible bottom lies below the footer's top. A missing detail or a missing footer counts as a fault too, and if there is no detail the check returns at once, because nothing else can be measured. Each message starts with the language and "msgbox: " so faults stay readable.

The header comment should now say that the message box is opened with a long detail as well. The test should pin down two things in every language group: the detail's full text height fits inside its visible area, and that area ends above the footer.